Files written by a batch conversion come out readable only by their owner (mode 0600), while any other program saving into the same folder would give them the usual permissions from the umask. Group members and shared web or media folders then cannot read the converted images. Outputs should get the same permission bits as any newly created file, i.e. 0666 less the process umask, so that sharing behaves as users expect.

Today makeTempFile creates the output under a ".pelmora-XXXXXX" name in the target folder with mkstemps, closes the descriptor, and later that file becomes the output once the save completes. mkstemps always creates with mode 0600 regardless of umask, so the private mode carries through to the final file. The fix is to fchmod the descriptor right after creation to 0666 masked by the umask. I considered skipping mkstemps in favour of an open with O_EXCL and a chosen mode, but I'd have to reimplement the unique-name loop. A chmod on the descriptor is simpler and avoids racing on the path.

The catch is reading the umask. The only way is umask() itself, which sets it too, so briefly setting it to 022 and restoring it is racy if other threads create files at that moment. I read it once into a function-local static, and call it in Runner before spawning workers so the set-and-restore happens while the process is still single-threaded. A consequence is that the umask is captured per process, so a test that changes the umask (say to 027) can only check bits that hold under its first run. It should check that owner and group can read and others cannot write, which separates the fix from the 0600 behaviour.